The colour-set container is a struct whose only member is a map of named colour maps. Every caller has to reach through that member to look sets up, which adds noise without adding meaning. I want the collection of named colour sets to be usable directly as the map it is, with loading and sheet compilation behaving exactly as they do now.

At the moment ColourSets is a struct holding one field, `sets`, a map from set name to ColourMap. loadColourSets writes into `out.sets`. It rejects a duplicate name with `out.sets.count(name)`, it resolves base sets with `out.sets.find(word)`, and it stores a new set through `out.sets[name] = map`, keeping a pointer to the stored map in `current`. In compileSheet, each name in `sprite.colourSets` is looked up with `colours.sets.find(name)`. The wrapper carries nothing besides the map, so I can make ColourSets a type alias for `std::map<std::string, ColourMap>` and drop the `.sets` hop at every use. I prefer that to keeping the struct and adding forwarding helpers, because a helper layer would just copy the map's interface.

The `current` pointer stays valid after the switch. It points at an element inside a std::map, and inserting later keys does not move existing elements. The logic for error messages, duplicate names and base-set merging stays the same. Anything else in the project that names ColourSets or touches `.sets` needs a look, and probably the same edit. A test should pin down three things: a duplicate set name still fails with "a set needs a new name", an unknown base still reports its name, and a sprite that names a missing set still gets "unknown colour set".